The margin code in this file, like several printing sources, doesn't follow the project's clang-format style. Lines wrap at a narrower width than the configured column limit, so running the formatter produces noise. Reformat this file to match the style, with no change in behaviour.

In placeMargins, the assignments to g.bottom and g.right are ternaries. Each is broken across three lines, with the long arithmetic continuation aligned under the question mark. The configured style allows a wider column limit. The formatter prefers to break after the assignment operator and keep the whole conditional on one continuation line. The neighbouring printing files are being brought into line the same way, with sorted includes and narrower wrapping. So I only reflow these two statements.

The logic must stay exactly as it is. The bottom margin keeps its + 0.6 rounding, which the comment above explains, and the right margin keeps + 0.5. The order of the operands stays the same, and so does the edge[] check that yields 0. No test should need to change. Existing layout tests should still pass unchanged. A quick check is that the formatter reports nothing for this file afterwards.